The provider table is one process-wide object with global state beside it: the registration hook and the plug-in root name. Runs, the scheduler and the shell all use it at the same time, but nothing guards lookups, opens, registration or slot clearing, and open counts are plain integers. A handle also finds its slot through the global table, so a test or second table cannot hold its own handles. The table should become a self-contained object that several threads can share. Lookup, open and registration should be serialised, counts should stay correct under concurrency, and every handle should resolve back to the table that opened it.

Today providerTable() hands out a function-local static, and the free functions findProviderSlot, openProviderHandle and releaseProviderHandle take that table as a parameter but rely on file globals. g_registrationHook is an atomic function pointer with no context argument, and g_pluginRootName backs the root slot's name. slotOf ignores the table it might have come from and always indexes providerTable().slots. openCount is bumped with a plain ++ after a successful open and dropped with a plain -- in release. There is no lock anywhere, so one thread can run plug-in registration, or clear a slot, while another is between finding an index and counting its new handle.

My plan is to turn the free functions into members of ProviderTable: initialize, lookupOnce, findSlot, setPluginRegistration, registerPlugins and open. Each except lookupOnce takes a lock held by the table. The registration hook and the root name move into the table. The hook becomes a function plus a context pointer, which tests and the plug-in binding can bind without globals. I give ProviderHandle a table pointer that open sets, so slotOf resolves through handle->table and answers null when no table is set. ScopedProviderHandle then needs no table_ member, and reset does the release itself. That lets me drop releaseProviderHandle and its unused force flag. Every handle still goes back to its slot's release entry, whatever the count.

The lock has to be a recursive_mutex. open calls findSlot, findSlot may call registerPlugins, and the registration callback receives the table and fills slots. Any of those paths may take the lock again on the same thread. Taking a plain mutex in each place would deadlock on the first miss. The lock covers lookup, open and registration. Calls made through an open handle stay unlocked, so a slow provider operation does not stall other threads. open holds the lock from finding the index until the count is incremented, so the slot cannot be cleared in between.

openCount becomes std::atomic<int32_t>. That removes the implicit copy assignment FileSystemProvider relies on in initialize, so I write one that copies each field and loads and stores the count. It also copies table, and because FileSystemProvider{} carries a null table, initialize has to restore slot.table = this after resetting the slots. The constructor sets it as well. In reset I decrement with a compare-exchange loop that stops at zero. If a slot is cleared and filled again while an old handle is still open, the new count starts at zero and must not go negative when the old handle is released. I also replace the magic numbers in derivedCapabilities with named kCap constants. Setting makeFolder and sendCommand bits separately gives the same result as the old three-way branch, which produced 0x24, 0x4 or 0x20. Renaming callFinish's flag1 and flag2 to reserved and completed is naming only.

Other things have to change with this. The header declares the lock, the atomic count, the table field on ProviderHandle and the constants. Includes move to platform/paths and platform/files. Every caller of the removed free functions and of setPluginRegistrationHook needs updating. Whoever owned the global providerTable() needs a look too, since this file no longer defines it, and the tests probably take theirs from the testing namespace.

Tests should pin several behaviours. findSlot gives the same answers as before. A miss calls registration exactly once per miss and then looks again, and the context comes through. An opened handle records the table that opened it, and slotOf returns that table's slot. Counts rise with each open and fall when a handle is reset or a moved-to handle's scope ends. A relative path or a refused local open yields an empty handle.